The analysis window keeps its labels in one big numbered array, and the tab pages in another. Code and tests refer to labels by index, such as StaticText[120] for the "Scale"/"Fit" caption under the expert program's picture. These numbers say nothing about what a label shows, so reading and changing the code is error-prone. Each label should have a descriptive name, and the tests should check labels by those names.

Right now the header declares a 121-slot QLabel array. buildSummaryPage creates every label up front, hides it, and lets each page reparent the ones it uses. showExpertProgram writes "Scale" or "Fit" into StaticText[120] depending on d.ProScal, and the programs test reads that slot back. I'm splitting the array into named members. The summary page gets client labels plus row structs for the body states, elements and pairs. There are also chartTitle and programScaleLabel, and the TabSheet array becomes a zero-based pages array. I chose named members over a named-index enum into the old array because the pre-create-and-reparent trick then goes away, and each page just builds its own labels.

In this file only the label reference changes. The test still expects "Fit" on the first program and "Scale" after moving to row 1, along with the scaled-contents flag and the run-button states. showExpertProgram and the header comment need the same rename. The other window tests that read summary and pair values by number have to move to the new members. The pair rows are probably not in the old label order, so those mappings need a careful check.